When an existing project file is opened, the first reads run in whatever code page the previously open project left behind, while the texts the read makes itself (default names, comments of converted keys) follow the configured start language. The two can disagree, so those texts can end up stored in the wrong page. The first read should run in the page that belongs to that language. If the open does not succeed, the previous project's page must come back, on every way out.

OpenExisting starts with language set to env.IniLanguage, but it leaves env.codePage as it is, which is the page of whatever project was open before. The trials in readWith therefore produce their own texts in one language but another project's page. Only afterwards, when the file's language or its page differ, is the file read again in those, with the page set from model::StoragePageOf. The old pageBefore is captured only after the trials and restored only on the explicit Fit::None path. That is enough today because the trials do not touch the page. It is not enough once the page is switched up front, and it does not cover a return or exception from inside the trials.

I want to set env.codePage to StoragePageOf(env, language) before the first read. The old page should be held in a small guard that puts it back in its destructor unless the open is accepted, so any early exit restores it. On the Fit::None path I still restore it explicitly, after kept.Restore() and before ShowFileProblem, so that the damage message appears in the old project's page. After kept.Release() I disarm the guard so that the page chosen by the reread stays. A test should open a file in a language whose page differs from the current one and check the page of the generated default names. It should also check that a damaged file leaves env.codePage as it was before the open.